The printed takeoff and landing documents repeat the output box's header line and blank line above the results, so the document carries a duplicate header. The document should show only the run's result lines, not the box's header.

Right now TakeoffDocSnapshot and LandingDocSnapshot copy out.OutputA and out.OutputB, which are the texts the window shows. For takeoff, OutputA starts with a "TAKEOFF, " line, and for landing it starts with a "(tail) name" line. In both cases a blank line follows before the results. The document prints its own header, so carrying the box's header into the snapshot duplicates it. The run already stores the bare result lines in CalcState as TOoutTextA/B and LDoutTextA/B. The snapshot already receives s, so I take the texts from there instead of stripping the header off the shown text with string surgery. The warning still comes from out.Warning, unchanged.

The unit tests need outcome texts that differ from the stored lines, so the test can tell which source was used. They should assert that OutputA and OutputB equal the stored values, and that the warning still matches the outcome. The window-level tests should check that the box text after the first "\n\n" equals the document's OutputA, and that OutputB matches the box as before. I still need to check the failed-check path, where the stored lines may be empty or stale.